In the front-end that writes results out instead of showing a view, log searches and the missed-lines list print a header that ends "Esc returns". There is no Esc there, and no closing count like #grep gives. These results should end with a plain count sentence, the same way #grep's do.

Right now found_note builds the whole border note: a leading space, the count words, and ": Esc returns ". It covers the zero case ("no record matches …") and the capped case ("the newest N of M"). The summary stays empty. When the note is not empty, the writing front-end prints it as a server line before the lines, so users see the Esc text. Only chat #grep avoids this, through a WrittenGrep wrapper that clears the note and sets the summary from count_text(). Missed lines build their note inline, the same way as log searches.

Writing one more wrapper per source would repeat that trick. Instead, each source should give only its bare words, and one shared describe_found should turn them into both the bordered note and the "words." summary. So found_words loses the spaces and the Esc suffix. The result must still push failure lines after describing. ChatGrep and missed_lines switch to describe_found too. Then WrittenGrep goes away, and ReaderGUI stops writing the note. A test should check that a zero-match and a capped log search, in the written front-end, end with "no record matches 'x'." and "the newest N of M records match …", with no "Esc" anywhere. It should also check that the view's note is unchanged.